Each dialog that opens a party's rows (the menu editor, the music programme) has to wrap its loader in a lambda that declares a DbResult, calls the loader, and returns the result. This boilerplate is repeated in every caller. The callbacks should shrink to one line that just forwards the result the dialog provides to the loader.

At present PartyRowsDialog::begin takes a std::function returning DbResult. It opens a DbTransaction and, if the transaction is active, uses read()'s return value; otherwise it takes m_transaction->result(). The loaders, events::loadMenuItems and events::loadProgramme, already report through a DbResult* out-parameter. So frmMenu and frmMusic each create a local DbResult only to hand it back. I'll change the callback to take a DbResult* instead. begin starts result from m_transaction->result() and, when the transaction is active, lets read fill it in. The callers then pass the pointer straight through. Those two files probably no longer need QApplication, so their includes can go; begin still uses the override cursor itself.

There is one edge case. When the transaction is active, result now begins as the transaction's result, not a default DbResult. If a loader leaves the pointer untouched, the outcome depends on what an active transaction's result holds, and that needs a look. Any other subclass calling begin must also move to the new signature. Tests should pin down three things: an inactive transaction skips read and fails with the cannot-open message; a loader that writes a failure makes begin return false and reset the transaction; and a successful load keeps the transaction open.